The data checksum for flash blocks sums bytes sixteen at a time in vector lanes and then reduces those lanes in a way that is hard to check by reading. The two-step byte-wise fold and word reduction is subtle, and no test compares the result with a plain byte-by-byte sum at every length and start offset. I want the reduction simpler, so it is easy to see that it is right, and a test that confirms the checksum matches the plain sum, including inputs where every byte carries as far as it can.

Today `FlashBlockChecksum` adds whole 16-byte chunks into a vector of byte lanes that wrap. It then folds the two 64-bit halves into one word using a SWAR trick: it adds the low seven bits of each byte and XORs in the top bits. `SumOfBytes` then reduces that one word with shifts. As far as I can tell the fold is correct. Each byte's low-seven-bit sum is at most 254, so nothing carries into the next byte, and the XOR restores bit 7. The trouble is that it takes that argument to believe it, and the result only matters mod 256 anyway.

So I will drop the fold. `SumOfBytes` will take both halves and sum all sixteen bytes directly. Masking even and odd bytes of each half gives four 16-bit lanes, each at most 4 × 255 = 1020. Multiplying by 0x0001000100010001 puts the sum of all four lanes into the top 16 bits. That sum is at most 4080, and the partial sums that land in the lower lanes also stay under 65536, so nothing carries across a lane boundary. A comment will state those bounds. The true sum of the sixteen lanes is exact, and the final mod-256 result is unchanged. I will also compute the whole-chunk bound once, as `length - length % sizeof(Lanes)`. The loop stays equivalent, including at length zero, and the tail loop still adds the leftover bytes to `sum`.

The test should compare against a running plain sum for every length up to a limit and every start offset from 0 to 15. That covers tails of every size and misaligned loads. It should run on random bytes and on all-0xFF data, which drives every lane and every 16-bit quad to its maximum, where a carry mistake would show.